When I save text to a database table, each value keeps whatever spaces surround it. With fixed-width columns this means every stored value carries its padding, so "21" goes in as "  21  " and "ftp" as "ftp     ". I want an option on the Save to Database tab to leave out the spaces before and after each value. It should be off by default so existing saves behave as they do now. Once I turn it on, it should stay on the next time I run the program, because I usually save the same kind of padded files again and again.

Today the Save to Database tab's constructor takes the frame, the database session and the SettingsDirty tracker. It builds the table combo, the method options, the delimiter box Text10 and the Save button Command10, laid out in a grid. Command10_Click fills in a target with the delimiter, the database path and whether to create the table from the layout. Nothing on the tab asks whether values should be trimmed, so padded fixed-width fields go into the table with their padding. The save request the target feeds needs a way to carry a trim choice. That belongs in the save code, which the checkbox only drives, and `target.trimSpaces` is how the tab passes the choice along.

The control itself is a checkbox labelled "Trim spaces from values". It goes in the grid under the delimiter row, and the Save button moves down one row. Storage is the interesting decision. The delimiter is kept in the named settings, and edits to it call `m_dirty.markDirty()`. I don't want trim to follow that path. The request is for a per-user habit that outlives the program, not part of a named settings file, and it must not dirty the user's current settings when toggled. So I take a `Preferences&` and use it to read the initial state at construction, with a default of false. On every toggle I write the new state straight back under one key constant, "TrimSpacesFromValues". Writing on toggle rather than at shutdown means a crash or a frame torn down in a test still keeps the choice.

That means the header gains a forward declaration, the member and the new constructor parameter. Manipulator has to accept a Preferences reference and pass it on, and whoever builds Manipulator probably needs to hand over the shell's preferences, which I still need to check. One edge case is the initial `setChecked`. I call it before the toggled connection exists, so loading the saved value does not write it back. An absent key gives false, which matches today's behaviour.

A test should confirm the box starts unchecked. It then lays out fixed-width columns over text like "  21  ftp     ", turns trim on and saves. The table should read back "21" and "ftp", and the status bar should report one record written to the table. Finally it checks that the preference now holds true, and that a fresh frame started on those settings shows the box checked.